When the collisions dialog takes items out of the queue and the save that follows fails, the program treats the list as unchanged. The deleted items leave nothing behind to show a change. The user gets no warning that the files still hold those items queued, so the removal is silently lost. Until a save succeeds, the list should count as modified.

Today `RemoveFromQueue` extracts from `items_` the collided items it may take out, deletes them, and then calls `SaveManagedItems(true)`. If that save fails, the only modified test is the list's own `IsModified`, and it has nothing to go on, because the items that changed no longer exist. I could keep a tombstone item in the list, but that would reach into the item and purge logic. A simpler approach is a flag on `TQvoSystem`. I set it before the save and clear it in `SaveManagedItems` once the machine-wide part has not failed. `LoadManagedItems` also resets it, since a reload brings back what the files hold.

A new `IsModified` on the system combines the flag with `items_->IsModified()`. The code that asks whether there is unsaved work, such as the close or undo prompts, probably calls the list directly, so it still needs a look and a switch to the new method. A test should make the save after the dialog's OK fail and check that `IsModified` is true. It should then check that a successful save or a reload makes it false.